The command-bar tests each declare their own copy of a panel form with a zoom text box. The measuring and layout fixtures also each repeat the same Tahoma 8.25 font, 200×60 surface and 16×16 icon measuring setup. Test code should keep one shared definition of these, so that changing the panel or measuring baseline means editing one place and the suites cannot drift apart.

Right now this test file defines its own `frmPanel`, a `vb::Form` holding a `txtZoom` text box, inside an anonymous namespace. At least three sibling command-bar test files carry the same struct. The `Measuring` fixture also builds a `qmtest::Surface{200, 60}`, a `cFontCache`, a Tahoma 8.25 `vb::StdFont` and a `cMeasureButtonParams` with a 16×16 icon size, which is the setup `Layouts` repeats. The only difference is that `Measuring` also sets `SizeStyle = 1`. I want one shared support header that provides `frmPanel` and a measuring base that owns `surface`, `fonts`, `font` and `p`, all filled in during construction.

`Measuring` then inherits from both `::testing::Test` and that base and keeps only `SizeStyle = 1` in its own `SetUp`. Its `Text` helper still uses `surface.dc` and `p.hFont` by name, so the base has to expose those members under the same names. The painting tests only need the shared `frmPanel`, so they should pick it up through a using-declaration. The existing assertions are enough to check this. Measured sizes must not change, which holds only if the base fills in font and icons exactly as the old `SetUp` did.